Every dialog over the chat screen (create room, join, my rooms, browser, edit, delete, admin, help) has its state, opener, key handling and drawing scattered across the model. Keys and views go through parallel switch statements in more than one place. Adding or changing a dialog means touching all of them, and they easily drift apart. Each dialog should be self-contained and routed in one uniform way, with behaviour kept the same.

Today handleKey first special-cases modeHelp, closing it on Esc or Enter. It then switches over md to pick a per-dialog handler, and modeMyRooms branches again on myRoomsPassMode. Under screenChat it also falls back to closing any other dialog on Esc. viewChat has a second, parallel switch that picks each modal view and draws an empty bordered frame for unknown modes. The dialog state lives as dozens of loose fields on Model, and activateFooter inlines the my-rooms and delete-room setup plus the list request it sends. I want one lookup, dialogHandlers(md), that returns an optional pair of member pointers, one for keys and one for the view, for the open dialog. That lets handleKey and viewChat each shrink to a single dispatch.

I prefer this over a virtual dialog hierarchy because the handlers need full access to Model and its connection. The chat case then just calls handleChatKey. So every open mode, help included, must have an entry, or keys would fall through to the chat input. The help dialog needs its own key handler that closes on Esc or Enter, and the my-rooms pass sub-mode must be decided inside its own handler. The openers openMyRooms and openDeleteRoomList must keep sending list_my_rooms, and openMyRooms must keep clearing a leftover delete confirmation and password prompt. It is probably worth a look whether openRoomBrowser still sends list_rooms. Tests should pin that Esc closes each dialog, that reopening my rooms clears a pending delete confirmation, and that each dialog's view still renders through overlay.